With follow mode on, the initial join and the following stage each find the input files by name on their own. The join stops at each file's size recorded beforehand. If a file is rotated, replaced or grows between those steps, the join can read something other than what is then followed, and lines can be lost or read twice. Each input should be opened once, and both stages should read that same file.

Today `openInput` reads journal inputs through `openJournal` and standard input through `openStandardInput`. Any other name always goes to `input.open(file.native)`, so it is resolved again at join time. Meanwhile the command line records a size per path for following and later follows by name. Rotation in between breaks the link between what was joined and what is followed. I want the command line to open the files up front, before the join runs, and to hand the join the open descriptor. When an `InputName` carries a `descriptor >= 0`, `openInput` calls a new `JoinInput::openDuplicate`. That duplicates the descriptor, so the caller keeps its own, and reads the file from its start. The standard-input and journal branches keep their place ahead of it. The check that refuses to read the run's own output still runs afterwards on the input's identity, so a duplicated descriptor is covered too.

While I am in this file I also move the label logic from `RunControl::labelOf` into a shared `inputLabel`. The follow stage probably needs the same "(standard input)", journal and colour labels, and it should not keep a copy. Still to check are how the descriptors are filled in, and whether each is closed once following ends. Tests should pin down these cases: a file renamed after startup is still joined from its old contents, the duplicate reads from offset zero even when the original's offset has moved, and labels come out the same as before.